Several files in the desktop host and core code each define their own small text helper, such as a private hex digit reader in the request path decoding code. The maintainer wants each file to use the project's shared text helpers instead, so the behaviour is defined in one place, is tested once, and cannot drift between files. Percent-decoding must behave exactly as it does now.

Today this file has its own anonymous-namespace `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode_lossy` uses it on the two bytes after a '%' when `i + 2 < encoded.size()`. If both are hex, it pushes the decoded byte and skips ahead. Otherwise it copies the '%' through unchanged. Other files in the same cleanup are moving their private lowering and path helpers onto `text::` functions, and this local copy should follow.

I am dropping the local function, including the hex header, and calling `text::hex_value` at the same call sites. I am not rewriting the loop, so the bounds check and the lossy fallback stay as they are. The shared version must keep the same contract: -1 for a non-hex byte, and both letter cases accepted. That needs a check, because a bool or optional return would break the `>= 0` tests.

A test should pin down these cases:
- mixed-case escapes like "%2f" and "%2F" decode
- "%zz" and a '%' followed by one non-hex byte pass through untouched
- high-byte escapes such as "%C3%A9" yield the raw bytes.